The cabinet writer's block-form tests miss one kind of input: data that deflate can still shrink even though no string of eight bytes repeats within its reach. The tests cover noise (expected stored), ordinary text (expected deflated), and noise repeated at short distances. A file drawn from a small alphabet, where the gain comes only from Huffman coding, is not covered. That case should be pinned as deflated, so the writer never judges compressibility by repeats alone.

The blockForms data rows currently pair each sample with the form its blocks should take. Random noise is expected to come out Stored. Text from textBytes is expected Deflated. Noise repeated every 8000 bytes is expected to shrink through back-references, even though its byte values are evenly spread. What no row separates is the other source of gain: uneven symbol use without any matches. A writer that only looked for repeats, or that gave up when the LZ stage found nothing, would pass every existing row. It would still store data that a Huffman code would cut to about five bits in eight. I want a row where that is the only gain available.

So I add a generator next to noiseBytes and repeatedNoise. It takes a seed and fills the buffer with letters drawn by QRandomGenerator from a 32-character alphabet, with a static_assert that the alphabet really has 32 entries. Since the draws are uniform over 32 symbols, strings of eight bytes practically never repeat within deflate's window, so there is no match-based gain. The entropy is about five bits per byte, which should still leave deflate well under the stored size. I size the file at two whole blocks plus 3000 bytes, so the short final block is checked too. A fixed seed, 35, keeps the row reproducible. The test needs the QRandomGenerator include.